Several long lines in this test file run past the project's configured column limit: the SELECT passed to `valor` and the `QVERIFY2` check on the recorded dosage. The file should match the formatter's output so format checks pass and style diffs stay quiet. Behaviour must not change.

The test reads `dosagem_aplicacao` from `kavro_agr.receituario` for the current `seq` through `valor`. It then asserts that the value contains "2" and ends with " KG/UN", and compares it with the `DOSAGEM_DE_APLICACAO` value taken from the `Q_Receituario` dataset. Two statements have lines that go over the column limit. The other files, which probably get the same pass, are reflowed the way clang-format does it, so I'll match that layout here rather than wrap by hand.

The `gravado` initializer breaks after the `=`. The `.arg(seq)` call moves under the `valor(` call as a continuation. `QVERIFY2` breaks before `qPrintable(gravado)`, which lines up with the first argument. The query text, the conditions and the comparison stay exactly the same. Nothing else is touched, and the test itself pins the behaviour: it should build and pass as it did before.